The server and store test suites each carry one broad end-to-end scenario that we want retired. One is the socket negotiation, framing and 0xFF-doubling check. The other is the "everything survives a region restart" check. The narrower tests, such as hostile-client isolation and shared queues, should stay as they are.

Today NegotiatesFramesAndDoublesOverASocket starts a ServerProcess and connects a RawClient. It expects the opening bytes 255, 253, 24, runs negotiate, and then uses echoes to check that a record split across sends comes back with 0xFF doubled and framed. It touches negotiation, reassembly and escaping all at once. In the store suite, EverythingSurvivesARegionRestart writes TS, TD, file and CWA data, reopens the store, and checks the contents and the TS read cursor. Both are wide scenarios rather than focused checks, so I am dropping them. Narrowing them instead would keep the same breadth inside one test.

Removing the server test may leave negotiate or echoes with no callers. I still need to check that, since an unused helper in an anonymous namespace could trigger warnings. HostileClientsEndOnlyTheirOwnSession and the StoreTest fixture's open() stay as they are. Nothing new needs to be pinned down; the remaining tests just have to build and pass.